Building a package replaces any existing file of the package's name. The only warning comes when that file is a readable package holding entries the folder lacks. A damaged or truncated package, or an unrelated file that happens to share the name, is overwritten silently. The build should ask the user before replacing any file that is not a complete package.

Right now PackageEntryNames opens the file and reads the header. It then walks entry headers from JMX_HEADER_SIZE for as long as another entry header fits, and it returns only the names. A file that fails to read, or whose walk stops early, just yields fewer names. MayReplacePackage compares those names with the folder's files. An empty or short list looks like "nothing lost", so a truncated package or a foreign file goes through with no prompt.

I'll give PackageEntryNames an optional out-parameter, defaulting to nullptr, so that existing callers keep their behaviour. It is set true only when the header read succeeded, header.first and header.second are both 1, and the walk ended exactly at fileSize. I'll zero-initialise the header so the check never reads garbage after a short read. Reading the walk's end this way costs no second pass over the file. MayReplacePackage then gets a separate message for a file that is not whole, naming shownPath. Tests should cover a freshly written package (whole), the same package cut short by one byte, a file with trailing bytes, a file shorter than the header, and a non-package file.